When a label surface is zoomed, text elements render at the screen's size inside a larger box instead of scaling up with the painting's resolution. Painting at twice the screen's dpi should make the letters roughly twice as wide, so zoomed views look like a true enlargement of the label rather than small text in an oversized frame.

ElementPainter takes a painter, a ScaleMode, a dpi and an offset. The element's box, oWidth by oHeight in millimetres, clearly grows with that dpi. The text inside it apparently does not. I think the font's pixel size is probably derived from the device's own resolution or a fixed screen value rather than from the dpi the painter was given. A zoomed surface paints onto a screen-dpi device at double dpi, so the glyphs stay the screen's size. The fix belongs where the text font is sized: it should scale by the requested dpi, not by the device's logical dpi. I still need to check that the text layout and caret code agree with this, because positionAt and the caret geometry must stay consistent with what gets painted.

The test should pin down exactly this symptom. I paint "WWWW" into a 100 by 12 box on a screen image at kDpi and again at 2·kDpi, and measure the ink span using inkColumns. I require the normal width to exceed 20 pixels, so the comparison means something. The zoomed width should be within 4 pixels of double, which leaves room for hinting and rounding.